The "reordered" case in the NetworkSpeed baseline test leaves one counter idle on each interface: en0's tx and en1's rx never move. So it never shows both rx and tx being measured per interface when the sample order flips. Both counters on both interfaces should carry traffic, with totals that still add up.

The table-driven test `MeasuresEachInterfaceAgainstItsOwnBaseline` feeds sequences of samples and checks the summed rx and tx deltas. In the "reordered" case the second sample lists en1 before en0. Today en0 only gains rx (1 to 41, tx stuck at 1) and en1 only gains tx (2 to 22, rx stuck at 2), giving 40 and 20. Because each interface moves in a single direction, half of the per-interface bookkeeping is never exercised with a non-zero value in this case. A reading that drops or mixes up the idle counter could go unnoticed here.

I want every counter to move. en1 goes to rx 12, tx 22 (deltas 10 and 20), and en0 goes to rx 41, tx 2 (deltas 40 and 1). The expected totals become 50 and 21. I keep the deltas distinct so each interface's contribution stays recognisable in the sums. Probably no production code needs to change. The case should pin down that with reversed order, each interface's rx and tx are both taken against that interface's own earlier values.